Glyph strings for PDF text are built inline inside the content canvas's textOut. That covers the Identity-H code mapping, literal-string escaping and marking glyphs as used. Nothing else can produce them. Other places that put text into a PDF content stream need the same encoding. It should exist once in the font set, where the glyph tables live.

Today PdfContentCanvas::textOut appends "Tm (", then grows m_content by four bytes per input byte. It walks win1250 from first to last, sets pdfFont.used for each byte and writes the two bytes of pdfFont.glyph big-endian. Through a small lambda it backslash-escapes '(', ')' and '\\', and writes a carriage return as "\r", because a reader would otherwise turn it into a line feed. It then shrinks the buffer to what was written and closes with ") Tj ET". The encoding depends only on the Font's glyph and used tables. It does not depend on the canvas.

I'll move this into a static PdfFontSet member that takes the output buffer, the Font and a [first, last) pointer range, and writes the parentheses itself. A static function is enough, because it needs no set state. The canvas then only writes "Tm ", the string and " Tj ET". The four-bytes-per-byte worst case and the final resize stay as they are. Tests should pin down bytes whose glyph code contains 0x28, 0x29, 0x5C or 0x0D, and they should check that the used flags are set.